The full-screen command benchmark times each click while the capture viewer may still be mid-transition from the previous iteration, not yet shown or drawn again. The measurement then mixes stale state with real work. Each timed iteration should start from a viewer that is back on screen and fully drawn, as it would be when a user clicks again.

In BM_FullScreenCommand the viewer is waited on with QTest::qWaitForWindowExposed only once, before the loop. Each iteration then calls mnuFullScreen_Click, repaints Picture2 and processes events. Toggling full screen probably unmaps and remaps the window, or at least resizes it. So the next iteration can begin before the compositor has presented the previous state, and the timed click overlaps leftover work. Exposure alone is not enough on Wayland: a window can be exposed but have no frame drawn yet.

I want to settle the window at the top of every iteration, outside the timed region, using state.PauseTiming and state.ResumeTiming. Inside that pause I wait for exposure again and then call forms::wayland::WaitUntilDrawn on viewer.windowHandle() with a one-second bound. The bound keeps a missing frame callback from hanging the benchmark. This needs the SurfaceFrame header. I should still check how that helper behaves on a non-Wayland platform, and whether windowHandle() can be null there. Pausing the timer adds per-iteration overhead, but the skew from an unsettled window is worse.